The window can only run its own lead law, drawing from the program's random source. When a headless sweep or envelope run shows an odd engagement, there is no way to watch exactly that engagement on screen. I want to pick another guidance law in the window, with the gain slider showing that law's own scale and caption. Each law should keep the slider position it last had. I also want to replay any headless engagement from its cell's own stream, with the same law, gains and draws, so that what I see matches what the sweep or envelope computed.

Today the window is tied to one law and one source of draws. The gain slider's caption is an anonymous QLabel with the fixed text "追尾係数: ", so nothing can relabel it. randomSource() always returns *m_random. engagement() refreshes the core Engagement with guidanceParams() and runState() on every call. The Engagement already carries a law, a target and target parameters, but the window offers no way to set them or read them back. It also has no way to rebuild the engagement over a different random source.

Law selection needs the slider to follow the chosen law. I'll keep the caption label in a member, m_coeffCaption, and build its text from the law's info. The lead law keeps the existing Japanese caption. Any other law uses its gainTitle, with the first letter capitalised, followed by ": ". setLaw first checks the registry and throws std::invalid_argument for an unknown number, so a bad id changes nothing. It then records the current law's slider position in a QHash and switches the engagement's law. Next it applies the new law's SliderScale and restores that law's saved position, or the position of its startGain the first time. setRange can clamp the value and emit valueChanged partway through, while the slider is still labelled under the old scale. So I block the slider's signals while the range and value change, then call update_params() once. gainScale() reads the scale from the current law, so the gain a slider position stands for always comes from the right law.

For replay, the stream has to feed the Engagement itself, and the Engagement holds a reference to its RandomSource. Passing a different source into each tick is not an option, so I'll add drawFrom(), which builds a new Engagement over the given source. It carries over the law, the target and the target parameters, since a bare construction would drop them. The replay code must call drawFrom on the new stream before it drops any earlier replay's source, or the live engagement would hold a dangling reference. While a replay owns m_replayRandom, randomSource() returns it. While m_replay is set, engagement() uses the job's params instead of guidanceParams(), so a slider moved during a replay cannot change the physics being shown.

replayJob() builds the same CellJob the sweep or trace would build. It takes the present law, target and target parameters, a gain from the law's scale, a turn speed from TurnSpeedSlider, speed_x and the scene size. It runs engagements 0 through the requested one. Without start heights, the cell is keyed by the two slider positions in the SweepCell domain. With them, it is keyed by the two heights in the EnvelopeCell domain, with a fixed start. StreamCell::of returns an optional, so a negative or oversized value throws rather than silently picking some other stream.

Other parts must follow. The header needs the new declarations and includes, including celljob.h, registry.h and QHash. A separate source file holds startReplay and replayFrame. The workbench already has a Law menu and needs a "Replay engagement…" action with its dialog. Its reset handler now goes through a member slot so it can end a replay first. Whether anything else reads the old caption or assumes a fixed slider range still needs a look.

Tests should pin down the following. The lead law's caption is exactly "追尾係数: ", and another law's caption is its capitalised title. Switching laws and back restores each slider position, and the first visit lands on the law's startGain. An unknown law throws and leaves the law and slider unchanged. replayJob's seed, domain, cell and engagement count match what the sweep builds for the same positions. A negative start height throws. During a replay, randomSource() is the replay's stream and the job's gain is used whatever the slider says.